The C_Surface constructor's first argument is written as a bare 1 to mean the surface borrows its images. Nothing at the call site says so, and a 0 for images on the stack would get them deleted twice. I'd like a named way to pick owned or borrowed planes, and every sample that borrows should use it.

This sample program makes two surfaces over images it keeps on the stack: the background target and the disc overlay with its colour and alpha planes. Both pass a literal 1 as the `isShared` byte of the C_Surface constructor. A comment next to the overlay explains that 1 means borrowed, but the constant itself carries no meaning. If someone passes 0 over these stack images, the surface owns them and deletes them, so the images are deleted twice. Since the header now names the two values as a Gfx_PlaneOwnership enum, GFX_PLANES_OWNED and GFX_PLANES_BORROWED, I'll swap both literals for GFX_PLANES_BORROWED.

The constructor still takes a uint8_t, and the enum's underlying type is uint8_t with BORROWED equal to 1. So the behaviour of this sample is unchanged, and I don't need a new overload here. The comment "borrowed (first argument 1)" is now out of date and probably wants rewording. The other samples need the same substitution. The surface test should cover the new single-argument constructor and the per-plane AddPlane ownership. It should also check that only owned images get deleted.